Global hot keys work only through an X server today. In a Wayland session, where many desktops offer a GlobalShortcuts portal, the quick task entry shortcut can't be registered, and the preferences simply say an X11 display is needed. The app should bind its global shortcut through the desktop's portal when one answers, fall back to X, and otherwise explain why no global key is available.

Right now main creates an X11KeyboardLayout, makes it the current layout source when it exists, builds an X11HotKeyBackend on top of it, and hands that backend directly to KNVTHotKeyCenter::sharedCenter(). Without an X server there are no hot keys at all, and the comment says so. I still want key texts to come from X, so the keyboard setup stays as it is. The X backend itself becomes one candidate. A selector looks at the current session, which I describe from the environment plus whether an X keyboard was found. It then tries the portal over the session D-Bus, falls back to the X backend, and ends up with none. Because asking the portal is asynchronous, the selector needs an explicit start() rather than a synchronous setBackend in main.

The edge cases are a Wayland session with no portal on the bus, a portal that is still probing or binding, and a desktop that assigns a different trigger than the one recorded. The preferences pane has to show the desktop's own wording for that last case, as plain wrapped text. For tests, the app driver gets a fake portal on the private session bus. The tests should pin down that a pressed chord equal to the bound trigger opens a new task window, that the fallback works when no portal exists, and that the preferences line shows the right message.